Tests currently reach the simulated keyboard by asking the real device handle for its simulator, so the device type the application ships carries a test-only accessor. I'd like the device handle to stay free of test hooks. Tests should instead get the simulated keyboard (its stored state, its fault switches, its state file) some other way. Every existing firmware, main-window and light-settings test should still check exactly what it checks today: what firmware reached the keyboard, which version it reports, and how injected failures are reported.

Right now the firmware upload fixture holds a plain `CZelkHWI device`. In `SetUp` it calls `device.simulator()` to set the state path inside the temporary directory and to make the simulator instant. The `sent()` helper and the assertions go back through `device.simulator()` for `storedState()` and `faults()`. The other fixtures do the same through `profile->device.simulator()`. That is the accessor I want off the device. So every test needs a direct handle to the `SimulatedKeyboard` it drives.

For this fixture I'll use a small test-side holder that is built from the state path and owns both the device and its driver. The fixture then keeps a `CZelkHWI&` and a `SimulatedKeyboard&` into it. The state path moves into that constructor, so `SetUp` goes away. I still need to check that the holder also does the instant setting, which `SetUp` used to do. Declaration order matters here. `dir` must come before the holder, because the holder's initializer calls `dir.filePath`. The two references must come after it.

Profile-based fixtures get the keyboard out of `profileOnTestKeyboard` through a pointer they keep beside the profile. I prefer this to keeping a `simulator()` call hidden somewhere in production code. Lambdas that took a `KeyboardProfile&` only to reach the faults now take `SimulatedKeyboard&`. `DeviceTransfer` apparently no longer needs its `CZelkHWI` template argument.

The assertions should stay as they are. A plain file is stored whole, with its size and CRC32. The version reads "VT87 V2.0.0". After a `WriteFirmwareToKeyboard` fault, `send` returns `DownloadFailed` and the stored size is still that of the first image.